Cell access on the grid and the lesson book takes row and column as two loose integers, so the call sites in the scheduling passes, the fixed-lesson handling and the test helpers read as bare number pairs. Swapping the two arguments compiles without complaint. Cell-addressing calls should take a single cell position, written the same way everywhere, so that a cell is one thing at every call site. The scheduling behaviour must not change.

Today `model::Grid::text`, `setText`, `flatIndex` and the book's `write` each take a row and a column as separate ints. In this file, `jshy` copies the backup periods column into the periods column for every row after `school::PlanHeaderRow`. `wjsk` walks the plan rows that have no teacher and a positive period count, minus any early placements. It finds the class row in `MSGrid` through `msnjhh` and writes the course into empty cells, starting at column 1, until the count runs out. Two ints in a row are easy to swap, and nothing in the signature catches that.

The grid and book signatures are probably moving to a position type that can be brace-initialised from a row and a column. I will call it as `{r, c}` at every site instead of naming the type, so the calls stay short and mirror the old argument order. Leaving the old two-int overloads alongside would defeat the point, so every caller has to be updated together. That means the placement phases, `recordConflict`, `placeFixedLesson`, `freeInAll`, `placeGroup`, the test helpers, and anything else still passing loose indices. The grid and book declarations themselves need a look to confirm that the new parameter accepts brace initialisation in row-then-column order.

Nothing in the logic changes. The loop bounds, the `isEmpty` checks, the `remaining` bookkeeping and the `TextStyle::Flat` write style all stay as they are. The existing scheduling tests should still pass unchanged. A small test should pin down that `text({r, c})` reads what `setText({r, c}, …)` wrote, and that `flatIndex` maps positions the same way as before, so that a row/column mix-up in the new type would surface.